Free-text locations like "Talisay, Negros Occidental, Philippines", "Bacoor, Cavite" or "Calbayog, Philippines" do not resolve to the right shipped place. The cause is provinces written without their "Province" word, or cities whose official name carries "City". They should resolve correctly without breaking bare names such as "Prato" or "Florida" that already work.

The shipped-places test `TextsFromAnywhereLandOnTheirPlace` already has cases for Spanish towns qualified by their province and an Arkansas county. Philippine addresses probably fail because the stored names differ from how people write them. The stored province name likely includes a word that people leave off. The stored city is "Calbayog City", but people just write "Calbayog". So matching has to try the name both with and without that kind of word, on both the qualifier side and the place side. The matcher itself is in other code, and I still need to check how it normalizes names.

Loosening names has a risk. A province named after its own town, like Prato, could start to steal the bare name. "Cattedrale, Prato" must still land on the locality Prato, and "Florida" must stay the US region. The new Philippine rows and these two guard rows go into the same table, so the test pins down both the new matches and the old behaviour.